Querying or adjusting a channel can stall behind a slow source. Today one recursive mutex per channel is held while audio is produced, and producing may wait on a slow file. So reading the position, state, end, volume or frequency, changing an effect's parameters, or touching a mixer's source list from another thread can block for as long as the read takes. Plain control and status calls should return promptly while a channel is busy producing.

A related problem: a volume slide on a mixer source freezes while that source is paused. Slides should keep running on the clock even when the channel gives no audio.

Right now `Channel` guards nearly everything with `m_mutex`. `pull()` holds it across `produce()`, the effect chain, the position update and history. `position()`, `setEnd()`, `endFrame()`, `ended()`, `playFreq()` and the attribute getters and setters take the same lock. `pull()` can block on a slow file read. When it does, a UI thread asking for the position or setting the volume waits behind it. The mixer does the same thing with its source list, locking `mutex()` in `addSource`, `removeSource` and `sourceFlags`. Also, `effect(HFX)` hands out a shared pointer, and callers change effect parameters through it while `pull()` may be processing on another thread.

I want to narrow what `m_mutex` means. It should cover only producing audio, seeking and freeing, and I'll say so in a comment on `mutex()`. The other state gets its own protection. `m_position`, `m_endFrame` and `m_ended` become atomics, so `position()`, `endFrame()`, `ended()` and `setEnd()` need no lock. `markEnded()` can use `exchange` to fire the END sync exactly once even if two threads race. Attributes move under a small `m_attribMutex`, effects under `m_effectsMutex`, history under `m_historyMutex`. Replacing `effect()` with `setEffectParameters`/`getEffectParameters` lets the parameter change happen under the effects lock, so it can't tear a `process()` call. The `owner` weak_ptr becomes private behind `owner()`/`setOwner()` with its own mutex, because a weak_ptr isn't safe to assign and read concurrently. `stalled` becomes atomic, since the puller writes it and others read it.

I considered making position and end atomic but leaving everything else on the recursive mutex. That fixes the most visible stall but keeps volume and effect calls blocked behind I/O. A reader-writer lock doesn't help either, because producing writes state and would still exclude readers. Small leaf mutexes that are never held across `produce()` avoid all of this. They must stay leaves: no sync callbacks and no calls back into channel or mixer code while one is held. In `pull()` I load `m_endFrame` and `m_position` once and work from those copies, so a concurrent `setEnd` can't split one decision. A `setEnd` that lands mid-pull simply takes effect on the next pull.

On the mixer side, `m_sourcesMutex` replaces `mutex()` for list edits. `produce()` copies the list through `sourcesSnapshot()` so that mix-time syncs can change the list without deadlocking. `Source::flags` becomes atomic. `applyVolume` needs the player's channel count, since the samples are at the player's format. For paused sources the mixer calls the new `advanceVolume(frames, rate)`, so the slide keeps moving even with no audio. Each caller that read `owner`, `effect()` or the old `applyVolume` signature probably needs updating. The device code and the BASS_FXSetParameters entry points still need a look.

Tests should cover these points:
- A source whose `produce()` blocks must not delay `BASS_ChannelGetPosition`, `BASS_ChannelSetAttribute` or FX parameter calls from another thread.
- The END sync must fire exactly once when an end frame is reached.
- A volume slide on a paused mixer source must reach its target on schedule.
- Running TSan over concurrent pull and setter calls should report nothing.